The serial machine readers (Sam and Rika) sometimes take a stale byte left on the line (noise, a stray byte behind a frame) as the answer to a poll. The real frame then slips to the next poll and the machine sends it again. When a frame's trailer bytes do not arrive, the reader waits the full silence time and drops the frame. Each answer should be judged only from bytes that come after the poll. A frame whose trailer is missing should be taken promptly.

Today each run loop writes its poll byte (ENQ or SYN) straight away and treats whatever byte reader.next returns first as the answer. Anything still buffered in ByteReader, or sitting in the port, is taken for it. Inside a frame, every byte also waits up to the silence limit. So after the end byte, a missing trailer means a long wait and then "silent", and the half frame is thrown away. I want a ByteReader method that discards the buffered rest. It should also read off whatever the port still delivers, and keep going while bytes keep arriving within a short quiet gap. It must be bounded by an overall deadline so a noisy line cannot hold it forever, and it must respect the stop flag. If nothing was pending, it returns without waiting.

Next I want a shared helper that reads the rest of a frame. It uses the short trailer wait once FrameCollector reports inTrailer. On silence in the trailer it returns endWithoutTrailer instead of reporting an error. Stop yields More. Both drivers call these helpers. Tests should cover three cases: a stale byte before the poll is ignored, a frame lacking its trailer is completed rather than dropped, and silence mid-frame still reports and returns More.